Pressing Enter in the "Bias (V)" box does nothing today. The bias only takes effect when the user clicks its button. Enter should apply the typed bias the same way the button does: it should start the run the first time and restart it afterwards. It should also be recorded in the session script exactly as that click would be.

In connectControls the window wires up the buttons, the timers and the context menu, but nothing listens to returnPressed on the bias text box (Text4). Typing a value and pressing Enter has no effect, which is awkward for anyone adjusting the bias repeatedly. The button that applies the bias is not fixed. It is Command1 ("Start") before the first run and Command3 ("Restart") after it, so the right target depends on form state. I use biasEnterButton(*form_) to pick the button design. Then I turn its position in design::kButtons into a 1-based index and call click() on the surface's real button. I don't call the handler directly because clicking goes through the same path as a mouse click. That way the session records "click Command1" or "click Command3", and validation and any error messages stay the same.

A test should type 0.3 and press Return, then check that the timer runs and that electrons exist. It should then type -0.5 and press keypad Enter. At that point it checks four things: the electrons are not re-placed, JunctionRight updates, the script ends with "click Command3", and no messages appear.